The window always shows the default arrow pointer. The new image viewer has several tools, such as window/level, pan, zoom and measurement editing, and the pointer should change over the window so users can see which tool or action is active. It should use the platform's native cursor shapes.

Right now GLView hands over clipboard and text-input access, but nothing lets code change the pointer's shape, so SDL keeps its default arrow. The viewer and its interactor need to switch among arrow, crosshair, hand, a vertical resize cursor and a move-all cursor. I'll declare a static setter in the header next to the other static window helpers. It takes a small enum whose values are fixed at 0 through 4, so I can use them directly as table indexes. The implementation maps each value to the matching SDL system cursor.

SDL_CreateSystemCursor allocates a cursor, and calling it on every mouse move would leak. I'll cache each cursor in a static array and create it the first time it's asked for. If creation fails, the entry stays null and I skip SDL_SetCursor. Any index outside 0..4 returns without doing anything. The cached cursors live until the process ends. That's acceptable for a handful of system cursors. Checking the actual cursor is awkward under xvfb, so a test can at least confirm that calling the setter with every shape, repeatedly, doesn't crash.